Asking the resolver for values with the largest possible limit, meaning "give me everything", does not work today. The internal "one more than requested" probe overflows at that limit, so the call can return nothing or a wrong result. An unlimited request should simply return every value the source has.

When a sample is truncated, the resolver asks the source for one more value than the caller's limit so it can tell whether more values exist. The existing test shows this: a request with a limit of 25 records a source limit of 26. At std::numeric_limits<std::size_t>::max(), that limit + 1 wraps to zero, so the source is probably asked for no values and the result comes back empty or looks complete when it is not. I plan to saturate the probe so that at the maximum it stays at the maximum. I prefer this to a separate "unlimited" path or using 0 as a sentinel, because 0 may already mean something else and a second path would duplicate the truncation logic.

I also need to check that nothing is sized from the probe value, such as reserving limit + 1 slots, because that would allocate far too much or fail at the maximum. The `<limits>` header may need including in the test. The test should pin down three things for the maximum limit: all 30 values come back, the last recorded source limit is the maximum itself rather than a wrapped value, and no source failures are dropped.